Tests that answer file dialogs by selecting a file sometimes fail intermittently. Now and then the dialog leaves its own proposed name in the name field instead of the test's path. Every test that answers a file dialog should reliably get the path it chose.

In UserRoad's timer callback, the code finds the QFileDialog, picks the matching name filter, and calls selectFile(path) before accepting. RunningShell also calls selectFile(path) before accepting, though it picks no name filter. The problem is that the dialog reads folders on a thread. When a folder arrives, the dialog selects its own proposed name, and that can overwrite what selectFile put there. ProfileSaving already fixed this locally by finding the "fileNameEdit" QLineEdit and setting its text, the way a user types. So I'll lift that into a shared kvtest::typeFileName helper in a support header and use it in all three places.

A native dialog has no fileNameEdit child, so the helper returns false in that case. UserRoad and RunningShell then fall back to selectFile, which keeps them working when the dialog is native. ProfileSaving previously required the field through ASSERT_NE, so it will assert that the helper returns true. A test should confirm that the accepted dialog returns exactly the typed path, and it should do so repeatedly, since the failure is timing-dependent.